In headless runs, the script's `file` line answers OpenSaveLoadDlg with its text exactly as typed. A name like "/tmp/chosen.txt" is returned even if the desktop's dialog would refuse it, and no ".txt" is added. Scripted runs should accept the same answers the IDE's dialog accepts. A refused name should show the dialog's message, and the next `file` line should answer. When no lines are left, the dialog counts as cancelled.

Right now `HeadlessHost::fileDialog` ignores `forOpening` and `startFolder`. If the next script event is a File, it pops it and returns its text unchanged. Otherwise it returns nullopt. `IdeHost` has its own path: queued `fileAnswers`, or a QFileDialog with its own accept mode, file mode and "txt" suffix. The two hosts judge names differently, so a test that passes headless says nothing about the desktop. I am moving the rules into one shared `chooseFile` in instructions/documents/file_choice.h. Each host gives it only a way to fetch the next typed answer, plus the start folder, the direction and itself, probably so refusal messages go out through the host. Headless, that fetcher is just the old script-popping code inside a lambda.

The tests need to pin down several cases. A bare relative name like "in" should come back as the full path of in.txt beside the program, even when the current folder is elsewhere. Folders, fifos and non-ASCII names need checking. A refused answer should produce a message and then consume the following `file` line. Running out of lines should behave as Cancel. The IDE side still needs a look: its dialog must be re-shown after a refusal rather than rebuilt each time.